HtmlToText is slow on large pages. After decoding, it runs fifteen separate full-string replacements in sequence: eleven entities, then ";", "<br>", CR and LF. Each replacement copies the whole text again before the tags are stripped. Converting big HTML bodies this way costs far more than it should.

I want the same conversion done in far fewer passes, with output that is character-for-character identical to today's for every input. That includes odd input: doubly escaped entities, broken entities, "<br>" split by line ends, and stray angle brackets. Callers depend on the exact text.

Today HtmlToText calls HtmlDecode, then applies a static table of fifteen ReplaceAll calls in fixed order, and finishes with RemoveTags. Every ReplaceAll builds a new string, so a large document is copied fifteen times. The order matters in principle, because one replacement can create a match for a later one. For example, "&lt;" becoming "<" could in theory form a "<br>" with what follows, and removing CR or LF joins text across the gap.

I plan to fold the work into two single passes. The first handles the eleven entities. Each begins with "&", ends with ";" and contains neither inside, so matches never overlap. No replacement writes "&", so none can complete a later entity. One left-to-right scan that tries the table at each "&" therefore equals eleven sequential passes. The second pass handles ";"→",", "<br>"→space, and dropping "\r" and "\n". Here I have to be careful. Matching "<br>" against the incoming text rather than the output is equivalent only if removing CR/LF never joins a "<b" and "r>" into a new "<br>" that the old sequence would have replaced. That ordering holds because "<br>" was replaced before CR/LF removal. So the pass matches on the input, and a split "<b\nr>" stays a tag fragment for RemoveTags. I'm not merging both passes into one, because the entity output ("<" from "&lt;") does feed "<br>" detection and needs to be visible.

The risk is a subtle divergence, so the test should compare against a literal step-by-step reimplementation: HtmlDecode, the fifteen ReplaceAll calls in order, then a repeated removal of the first "<" up to its next ">" (or to the end if there is none). The test should feed many seeded random concatenations of the interacting pieces: entities, "&amp;"-escaped entities, fragments like "<b", "r>", "amp;", "&#", CR, LF and bare brackets. It should assert equality and print the input when they differ.